Findings are only ever about image names. The workspace can now define rules for other kinds of names, such as a "weapon set", and these names are scanned and stored under their rule. Undeclared, unused and duplicate reports, however, do not say which rule a name belongs to, and they do not check whether a name is declared elsewhere under that same rule. As a result, names from other rules can be wrongly flagged or missed. Diagnostics should also name the rule, giving the right code and message for each rule and each kind of finding.

Today FindingsOf decides each kind inline. A use is undeclared when its entry has no declarations and elsewhere.Holds(use.Key()) is false. A declaration is unused when places.Uses is empty. It is a duplicate when places.Declarations.size() is greater than 1. The elsewhere lookup takes only a key, so the same spelling under two rules would collide, and the TFinding carries no rule, so whatever builds the diagnostic has to assume images.

I'll gather the three facts in one place: declaration count, use count, and whether elsewhere holds the (rule, key) pair. A small TNameFacts value carries them, and the decisions go to IsUndeclared, IsUnused and IsDuplicate. That way the same rules can be shared with other callers rather than repeated inline. The elsewhere lookup moves to Holds(item.Rule(), item.Key()). I keep the early continue for uses whose entry does have declarations, so those never reach the predicates. Every finding now stores the occurrence's Rule() as a new last field. The duplicate loop that collects Related places stays as it is.

Other parts need a look. TFinding needs the rule member. The elsewhere set has to be keyed by rule. The diagnostic builder must map the kind and rule to codes like undeclared-image and to rule-titled messages. A test should pin down each kind under the image rule and under a custom rule, checking codes and messages. It should include names that JSON has to escape, and a name that is declared elsewhere under only one rule.